The sale window needs test coverage for two failure paths. The first is an archive that refuses a confirmed sale at commit time. The second is another session holding the archive while the till opens. In both cases the till should report the problem and close, with nothing left written and no transaction left open.

The confirm test already builds a commit-refusing archive inline. That setup should be shareable so the window tests can use the same scenario without copying it.

Today the ConfirmTest case for a refused commit sets up its trap itself. It turns on foreign keys, creates a parent table and a child table whose reference is deferred, and adds a trigger on PagamentiCliente that inserts an orphan row. The insert succeeds, but the commit fails on the deferred constraint. I want the new SaleWindowTest case to reproduce exactly that condition, so I'm moving the setup into a protected helper, RefuseCommitsWithPayments, in the shared fixture base. The confirm test then calls the helper.

That test still needs to drop trap_payment later to show the archive is free again. Its local `db` reference goes away with the moved setup, so the drop goes through archive.engine->Db() directly. The trigger name has to stay in step with the helper.

For the window tests, the till closes itself during confirmation, or right as it opens when the archive is busy. The harness currently waits for the window to become active and would fail in that case, so the wait should also accept a window that is no longer visible.

The refused-commit test should pin down several things:
- the critical error message text
- no beep
- exactly one EndTickets, since printing happens before the commit
- no open transaction
- empty Ricevute, RigheRicevute and PagamentiCliente

The busy-archive test holds BEGIN IMMEDIATE from a second SqliteDb with a short busy timeout. It expects Rejected and an "Archivio occupato" message, and it restores the previous timeout afterwards.